BrowserController holds the application, the user defaults store, the file writer flush, the shared error alert and the window lifecycle callbacks, on top of tabs, profiles, history and extensions. The result is one oversized class. Every feature file reaches straight into its defaults member and its error and defaults helpers, so application-level plumbing and browser logic cannot be told apart or tested on their own. The application shell services should have a single owner that the controller uses. Behaviour must not change: defaults reads and writes, the one-alert-per-key write-failure reporting, error alerts, and flushing on shutdown all work exactly as they do now.

Right now the controller's constructor builds the UserDefaults from defaultsFileURL() and logs any loadProblem(). It also keeps the Gtk::Application. It defines flushFiles() through m_fileWriter, and showError(), which logs the message and then runs a modal "Quivel Browser" alert with an "OK" button over m_window when there is one. setDefaultsValue() stores through m_defaults. If the write fails, it alerts once per key, tracked by m_defaultsWriteFailuresReported, and only logs later failures. The extension code in this file calls m_defaults->objectForKey and valueForKey directly. It also calls the controller's own setDefaultsValue and showError from the permission prompt, from saving enabled IDs, and from opening an extension when qv.js cannot be read.

These responsibilities belong to the application shell, not to the browser. I am moving them into a Shell object that the controller owns as m_shell. Shell is built from the application and exposes defaults(), setDefaultsValue(), showError(), flushFiles() and a signal for the browser window closing. One option would be to keep thin forwarding methods on the controller so that call sites stay as they are. That would leave the controller's public surface just as wide, and it would hide the split. So I am rewriting each call site to go through m_shell explicitly, here and in the extension-install, profile and launch files. runBrowser's shutdown hook becomes controller.shell().flushFiles(). The destructor also flushes through m_shell. The window-lifecycle declarations leave the controller header. The constructor subscribes to signalBrowserWindowWillClose() so that it can cancel pending tab-strip work and detach each tab's web view, which the controller still knows how to do.

Some points need care. showError picks its parent from m_window, and after the move Shell has to find that window some other way. I need to check how Shell learns about the browser window, probably by being told when the window is created, so alerts stay modal to the right window. The once-per-key failure set has to move into Shell along with setDefaultsValue, or the "do not bury the user" rule is lost. The defaults load problem should still be logged once at startup, and I need to confirm that Shell's constructor does it. The order of initialisation matters too: m_shell has to exist before anything in the constructor or member initialisers reads defaults. The destructor still flushes before it tears down the window, and that order must hold.

The moved code keeps the semantics of each call site unchanged. extensionHasPermission and the bridge handler keep using valueForKey. loadExtensions and requestPermissionsForExtension keep using objectForKey. I am not changing which accessor a site uses. The permission prompt's Allow path still writes through setDefaultsValue before it returns true.

Tests should pin down the following. A failing defaults write produces one alert per key and plain logging afterwards. showError still logs before it alerts. Values written during a run survive a failed write for that run. Application shutdown flushes pending writer files. Closing the browser window detaches every tab's web view and cancels pending tab-strip work. Granting extension permissions persists through the shell's defaults and is read back by extensionHasPermission.